When a stop is pressed after a clone's copy (and its check, if any) has already finished, the result message still reports the job as aborted. Only a job whose copy or check was actually cut short should be called stopped. A late stop should end only the run.

Today btnRepairClick decides "aborted" from IsStopRequested() alone once RunClone returns. That flag only says a stop was asked for at some point. It says nothing about whether the copy or the check after writing really gave way. So a stop that lands after both have ended turns a sound image into an "aborted" message. The job's report already knows better: CurrentReport() gives it once the engine was called, and its Stopped() reflects what the job itself did. I'll add a JobStopped() helper that asks the report and falls back to IsStopRequested() when there is no report yet, before the engine ran.

The batch path's RunBatchEntry has the same aborted test and needs the same switch. The batch loop should also use JobStopped() to decide whether to end early. A test should pin down the report side: a stop after the whole copy, with verify on, gives a Stopped verdict and no checksum file. Without verify, the copy succeeds.